The zip archive list reads differently depending on where it is shown. The intake dialog shows entry names and folders raw, with no escaping, while the command-line listing escapes them but keeps backslashes in folders even on systems that write forward slashes. The dialog also keeps its own copy of the column headings. Both views should show the same headings and the same cell text for each entry: names escaped as other lists show them, and folders written with this system's separator.

Today `ZipIntakeDialog` hard-codes its three header labels and fills each row itself. It takes `FileName` and `Folder` straight from the `ZipRow` and, on non-Windows builds, swaps '\\' for '/' in the folder. The unzip command does something else. It runs `DisplayName` over the name and folder, skips the separator swap, and prints its own copy of the heading strings, with column widths seeded at 9 and 12, the lengths of those headings. So the two outputs have drifted apart, and fixing one place only would leave them to drift again. I'm moving the headings and the per-row cell text into the container presenter, next to the tape, TERSE and unload texts, so the dialog and the CLI both draw from one source. Patching each caller in place would fix this case but not stop the next divergence.

In the dialog, I'll build the header labels from the shared headings and set all three columns from the shared cells. The folder tooltip then reads back from column 2, so it matches the cell exactly. Right alignment on the size column and the column widths stay as they are. The CLI needs its width seeds taken from the heading lengths instead of literals. Tests should pin the heading order and text. They should also check that a cell escapes names the way `DisplayName` does and that folders use '/' off Windows. Size text should pass through unchanged.